The env client tests set up a served environment first and create the client driver right after it. C++ destroys locals in reverse order of declaration, so at the end of each test the driver and its event loop are torn down before the server. Calls the server is still serving, such as lane-delayed steps, join streams or refused sessions, can then outlive the loop they depend on. Teardown becomes fragile and order-dependent. I want every one of these tests to shut down cleanly, whatever is still in flight when the test body returns.

In these tests the fixture comes first: a ServedEnv (or, in the join-stream tests, a ScriptedService wrapped in ServedScript) is declared, and then a ClientDriver. Locals are destroyed in reverse order, so the driver goes first at scope exit. Its loop is what runs the client-side coroutines and completions, and the server may still be working on calls when the test ends. Examples are the lane delayed by 2000ms in ServerCuttingTheSessionFailsInFlightAndLaterRequests, the 300ms lane in DeadlineExpiresAsAnEnvironmentTimeout, and an open join stream. Those calls can then finish against a loop that no longer exists. I want the driver to outlive everything served.

The simplest fix is to declare ClientDriver driver as the first statement in each test body. The fixture and every client are then destroyed before the driver. I could add an explicit shutdown on ServedEnv, or a wrapper fixture that owns both in the right order. But that would change a shared helper for what is a declaration-order problem, and each test would still need the right call. Moving the declaration costs nothing and keeps every test self-contained. I'll add a short comment, "first: its loop must outlive the served calls", so nobody moves it back later.

It has to be consistent across every test that pairs a driver with a served fixture. That covers the parameterised OperationsOverTransport cases, the EnvClientOperations tests, the JoinStream tests and the handshake and token tests. FailsWithoutAServer already declares the driver first and only gets the comment, for uniformity. In ReplyChecksInOrder the driver moves above the cases array. The per-case script and its served fixture are built inside the loop, so they are already destroyed before the driver; moving it keeps the pattern uniform. The EnvClient objects are declared after the driver in every test, so they are torn down before it too. In the join-stream tests the log::CaptureSink stays where it is, after ServedScript.

Other things need care. Lambdas that capture locals by reference, such as seen in StreamEndFailsWaitersAndIsNeverReopened and probably held in the out-of-order test, are declared before the served fixture and still are. So the fixture, and anything it calls into, still dies before those captures. Moving the driver to the top does not disturb that ordering. Other test files that use ClientDriver with a fixture probably need the same treatment, and I'll search for them.

The tests themselves pin the behaviour. After the reorder they should finish and tear down cleanly on both Tcp and Unix transports, with no failures during destruction. That matters most in the ones that leave delayed lanes or open streams behind. Running them repeatedly under a sanitizer would be the best check that no completion reaches a destroyed loop.